Large float planes, such as distance-transform planes and their zeroed variants, come from the general heap. They fault in one small page at a time when first written, and that is slow for big frames. They should get huge-page-backed memory, and small planes should keep their current behaviour.

Today FloatPlane holds its data in a std::unique_ptr<float[]>, filled from TryAllocateArray. ZeroedFloatPlane has its own Free deleter that calls std::free, and it takes its block by releasing a ZeroedArray into that deleter. Both of these assume the memory came from the heap. Once large blocks (from MAPPED_BLOCK_BYTES up) are mapped on their own and must be released with UnmapLargeBlock, a plain std::free or delete[] would be wrong. The bare-pointer handoff through release() would also lose the mapped size that the owner needs. So both planes have to own their data through the seam's FreeDeleter-backed types: RawArray<float> for the undefined plane and ZeroedArray<float> for the zeroed one. I include allocation_seam.h, drop the local Free struct, and have AllocateZeroedFloatPlane move the array in rather than release it.

I considered keeping the heap and only hinting it, but the allocator faults large blocks in page by page, so the mapping is the point. The allocation sites also need to change to TryAllocateRawArray and TryAllocateLargeZeroedArray. Empty() still compares against nullptr, which the new owners support. A test should pin down that a plane above the threshold and one below it are both released cleanly, that a zeroed large plane reads all zeros, and that moving a plane keeps its deleter size.